Start-up failures in opening the sound services are reported inconsistently. A file that cannot be loaded is returned as an error string, but a failure to create the UI thread's wake-up event throws instead. The OS error code is lost along the way. Every failure should come back as one uniform result that keeps its code, so that the entry point can report each one the same way.

Today openSoundServices takes an out-parameter error string and returns nullptr when FileWaveInput::load fails. It builds QtMessageQueue with make_unique, and that constructor throws std::runtime_error if eventfd fails. The thrown case skips the caller's error print, and errno is dropped in both paths. The loader and the queue are moving to returning a result that carries a Failure, with text and a code. So I make this function return a Result holding the services too. I pass the file's failure through unchanged. I open the queue through QtMessageQueue::open instead of constructing it directly. Catching the exception here would also work, but it keeps two error styles alive and loses errno.

For the queue failure, the text should name the resource that ran out. I run it through withFailureReason from start_guard and keep the original code. I have not confirmed exactly what that helper appends, so that still needs a look. The caller in main now uses failRun and takes the pointer from the result. A test should make the eventfd fail, or fake it, and check that the failure keeps its errno and gets the reason added. A second test should check that a bad input path comes through with the loader's text unchanged.